The cash movements window and the customer ledger window each carry the same hand-written code that reads the grid layout when the window is shown and writes it when the window closes. This duplication is hard to maintain. The list grid itself should keep its layout on the window's behalf, with the behaviour unchanged.

Today Tfrmsantrans overrides showEvent and closeEvent. On a non-spontaneous show it calls list_->loadLayout with GridLayoutFiles::kCashMovements and then widenDateColumn. On close it calls saveLayout with the window as parent. Tfrmhesab does the same with kCustomerLedger. The header declares these overrides only to do this. I'll move the work into CashListGrid. The window already passes itself as the grid's parent, and the grid already has an eventFilter for its search box. So the grid can remember the folder, file and settings, and install itself as an event filter on the window. That is better than a base window class, because these forms share no common base for it.

The filter must return false so the window still handles show and close normally. It must skip spontaneous shows, as the old code did. It should only act once keepLayout has set the settings pointer. The folder and file name are copied, and the settings outlive the grid, so I'll store a pointer to the settings. After the change, each constructor calls keepLayout, and the overrides, their declarations and the QCloseEvent include go. A test should show that the layout loads on the first show, is not reloaded on a spontaneous show, and is saved on close.